The word scanner spends too much time on long lines: checking a character against the region start markers is set up again for every line, and lookups of cached runs longer than eight characters compare their tails one character at a time. The scan should be faster and give exactly the same results.

Today the .cpp file holds CandidateCache::View::findLong and a helper in an anonymous namespace, sameTail. findLong walks the probe sequence from slot i. It stops when it reaches an empty slot (check == 0) and skips slots whose head or check differ. When head and check match, it compares the stored tail bytes with p + 8 for key.length - 8 characters, one at a time. Only find is inline in the header, so every long run costs an out-of-line call and a slow scalar loop. I'm moving findLong into the header as inline and making sameTail a private static inline member there. Under __SSE2__, sameTail compares eight characters per step: it packs eight char16_t units with _mm_packus_epi16 and checks them against eight stored bytes. A scalar loop finishes whatever is left.

Edge cases. packus treats each unit as signed and saturates it to 0–255, so a unit from 256 to 0x7FFF becomes 255 and a unit of 0x8000 or more becomes 0. A stored 0xFF byte could then match a character such as U+0100. I still need to confirm that insert never accepts such runs. Tails shorter than eight characters go only through the scalar loop. I'm also adding homeOf so callers can fetch the start slot early. Tests should cover tails of lengths 1, 8, 9 and 17, a mismatch inside the SSE block, a mismatch in the scalar remainder, and runs sharing the first eight characters.